Today orvanel refuses any bare argument: "orvanel photo.png" fails with "it takes no arguments, only options", and you have to write --picture. It should accept one picture named on its own, like most viewers do, with "--" letting a name that starts with a dash through. Naming two pictures should be a usage error rather than one silently winning. The usage text should describe the new form and when each exit status applies. The number options also accept stray blanks, and flags like --help or --version take "=value" without complaint, so both should be refused.

Today parseCommandLine walks argv and splits each "--name=value" into a name and a value. Anything left that starts with "-" but matches no known option is reported as unknown, and anything that doesn't start with "-" is rejected with "it takes no arguments, only options". --picture simply assigns o.picture, so a second --picture quietly overwrites the first. Only --fullscreen and --offscreen check for an inline value. --help and --version return before any such check, so "--version=1" prints the version and "--help=x" prints the usage.

The picture handling is the main change. Before trying to match an option, I treat an argument as a picture path if options have ended after "--", if it is exactly "-", or if it doesn't start with "-". That keeps "--" usable for a file named "--frames". Both routes, bare and --picture, go through one small lambda that refuses a second picture. Repeats then give the same error either way, "one picture only: 'a' and 'b'", with exit status 2. A bare word no longer needs its own error branch, so the last else reports every leftover argument as an unknown option. I keep o.picture as the single field rather than adding a separate positional one. The rest of the program then has one path to read, and any code that later checks whether a picture was named sees both forms the same way.

For the flags, I compute up front whether the argument is one of the no-value flags (--help, -h, --version, --fullscreen or --offscreen). I reject an inline value before the early returns for help and version, with the same "takes no value" wording the fullscreen and offscreen branch already used. The old check inside that branch then goes away.

strtol and strtod skip leading whitespace, so " 5" currently passes as 5. Trailing blanks should already fail, because wholeNumber and seconds probably require the end pointer to reach the terminator; the tests should pin "5 " anyway. A small leadingBlank helper, applied before parsing, refuses a leading blank. It needs <cctype>, and the cast to unsigned char avoids undefined behaviour in isspace on high bytes.

Outside this file, the caller probably has to check the named picture before any display starts. The tests expect "cannot read photo.png: No such file or directory", "/ is not a regular file" and a size complaint, all with exit status 1. The picture library gains a usable() check and a userPath() under $XDG_DATA_HOME/orvanel/tesmor.raw, or ~/.local/share when that is unset, for the picture that the companion tool writes. The usage text has to state the fallback order: the named file, then that per-user picture, then /private/var/tesmor.raw, then the sample. It also has to widen exit status 1 to cover a picture that can't be shown, no frame drawn, or a screenshot that can't be written, and to say that Wayland is used only when the compositor answers. I'll make those statements match what the main program does once its side lands.

Tests should pin the new usage line. They should check that a bare "photo.png" and "-- --frames" are both taken as pictures and fail with status 1, and that "-- --help" reads a file named --help instead of printing the usage. They should also cover two pictures giving status 2, "--version=1" and "--help=x" being refused, and blanks around --frames and --duration values. End to end, a raw picture named alone and the user's own picture made by the tool should give the same screenshot as --picture. That run needs XDG_DATA_HOME set so a real user's file can't leak in.